The table counters (segments, distances, angles, polygons, measure texts, angle groups, polygons) are shared by many modules, yet every use has to reach them as `figure::table_counts`. They are general bookkeeping for the tables, not something that belongs to the figure code. Code that reads or bumps a count ends up tied to the figure namespace for no good reason, which is noisy and misleading. Callers, including the measure listings and their tests, should reach the counts simply as `table_counts`, with behaviour unchanged.

Today `list_measures` and `list_segment_measures` read every count through `figure::table_counts`. That covers `measure_texts_count` for the two print loops, and the segment, distance, angle and polygon counts that are clamped with `std::min` against `board::measure_entries - 1`. The same qualified spelling shows up in the polygon record appender, in `group_of_lines`, in `follow_line_in_angles` and in the measures test helpers.

The counters are probably moving out of `figure` into a scope these files already see. So each use site should drop the `figure::` prefix rather than gain a per-file using-declaration. A using-declaration would keep the false link to `figure` alive in every file, which is the very thing I want gone. I still need to check where `table_counts` is now declared. I also need to confirm that each of these translation units gets it through its namespace or includes, and that no local name called `table_counts` shadows it.

Nothing about behaviour should change. The first print loop still starts at row 0 and the last one at row 1, and both run up to and including `measure_texts_count`. The clamps still use `measure_entries - 1`. Every other reference in the project has to be renamed in the same sweep, or the build breaks. That includes the other files already listed and any that still spell `figure::table_counts`. The existing MeasuresTest should pin this down. It bumps the counts directly through `figure::table_counts`, then checks that `list_measures` still writes rows in order, such as "线段AB的长= 2" at row 1. That shows the test and the production code read the same counter object.